The slip screen's message boxes are called with bare numbers, such as 9, 0 for "not found" or 4, 7 for a delete confirmation. The first number picks the phrase and the second picks the icon and buttons. Nobody can read a call and tell what the user will see without opening the message helper's switch tables, and a wrong pairing is easy to miss in review. I want each call to say by name which phrase and which box style it uses. The dialogs, their wording and the user's choices must stay exactly as they are today.

Today every ShowMsg call in KivoraSlip passes two integers after the subject word. MsgPhrase maps the first one, 1 through 12, to a Japanese phrase such as "を入力して下さい" or "を削除します". ShowText maps the second one to an icon in pairs: 0 and 1 give Exclamation, 2 and 3 Information, 4 and 5 Stop, 6 and 7 Question. Judging by the call sites, the odd member of each pair is probably the variant that offers a cancel choice. In DataRead, DataSave and DataDelete these show up as 9/0, 1/0, 3/1, 2/7 and 4/7, and a reader has to decode them by hand each time.

My plan is to give those numbers names: Msg::Enter, Save, Overwrite, Delete, Digits, Limit, Run, Choose, NotFound, SaveFirst, Stop and Finished for the phrases, and Box::Exclamation, ExclamationCancel, Information, InformationCancel, Stop, StopCancel, Question and QuestionCancel for the box kinds. I will use those names in the case labels of MsgPhrase and ShowText as well as at the callers. MsgPhrase still takes an int code and ShowText still takes an int kind, so I want plain constants that convert to int rather than a scoped enum. That keeps the signatures, and any caller I have not converted yet keeps compiling. A scoped enum would force every call site in the project to change at once and would need casts wherever a code is stored or forwarded.

Each name has to keep its current number exactly. The two ShowMsg calls in the overwrite-versus-save choice must stay Overwrite with ExclamationCancel and Save with QuestionCancel. The second prompt after a delete, about the posted sale, must stay Delete with QuestionCancel. Nothing about the answer handling changes: callers still compare the result with MsgOK. The default branch of MsgPhrase still returns an empty string for unknown codes, so a mistyped value fails in the same quiet way it does now.

The same conversion belongs in the other screens that call ShowMsg and ShowText: the customer screen in Kivora and the set editor in KivoraSet, including ShowText with Box::Stop for error text. I still need to search the rest of the project for remaining numeric calls, because a missed one would still compile and behave correctly but would keep the inconsistency.

A test should pin the mapping. For every Msg constant, MsgPhrase should return the same phrase as the old number did. For every Box constant, ShowText should produce the same icon, and the same buttons, as before. At the screen level, one check of DataSave on an existing document against a new one would confirm that the overwrite and save prompts still use their current styles.